The startup benchmark compares unequal things. Vesperal starts on a fresh profile every run, but the baseline browser is launched with only the page, so it probably reuses whatever profile it already has. The comparison should be fair, with both programs timed on a profile that does not exist yet. That first start after installing is the dearest case, and it is the one the ratio should reflect.

Today the warm-up and each timed loop iteration pass the baseline just the page. Vesperal, meanwhile, gets "--profile" with a new directory per run, named "warm" for the warm-up and "run%1" in the loop. So Vesperal pays the cost of creating a profile each time, and the baseline most likely starts from an existing one. That skews the median ratio against us. The fix is to give the baseline its own not-yet-existing directory under work.path(): "warm-baseline" for the warm-up and "base%1" per iteration. That mirrors the Vesperal naming, so the two never share a directory and no run reuses an earlier one.

I pass the directory as a bare first argument rather than through a flag. I'm assuming the baseline takes its profile or user-data directory positionally, ahead of the page. That needs checking against how the baseline program parses its arguments, because a wrong form could make it treat the path as a page. The header comment also needs updating to say that both programs get a fresh profile. To verify, I'd confirm that base0…baseN directories appear under the work directory after a run, and that a failed start still returns a negative time, which the existing check on b and v catches.